When a submission hangs, the GTK progress window cannot be stopped from the keyboard. "Przerwij" does not have the focus when the window appears, and Escape does nothing, so the user has to reach for the mouse to break a stuck operation. The wanted behaviour is that "Przerwij" has the focus as soon as the window shows, so Space presses it, and that Escape breaks as well. Escape must not act on a "Przerwij" that is hidden, as it is in a window that shows a button in each row, and it must not press one that has already been pressed.

Today GtkFormView wires break_ to onBreak_ through OnClick and does nothing more. The form has no cancel button, so Escape falls through unhandled. Nothing gives break_ the focus when the bottom panel appears. The bottom panel holds the single "Przerwij". SetBottomVisible decides whether it shows, and it is probably hidden when there is more than one session, because each row then carries its own button.

I'll register break_ as the form's cancel button in the constructor, so Escape behaves like a click on it. I'm relying on SetCancelButton to act only when the button can actually be pressed, which covers both the hidden bottom panel and a button already disabled after a click. That needs a look in the form code, and the test will confirm it. For the focus, SetBottomVisible is the natural place: when it makes the bottom panel visible and break_ is still enabled, break_ takes the focus. I considered focusing from Show, but the visibility of the panel is decided in SetBottomVisible. Tying the focus to that decision means a hidden button never takes it.

To test this I need key presses that reach a window that may not hold the X focus, since the tests share one display. The cert list tests keep their own helpers. I'll move the key-sending and WmFunctions helpers into the shared test support, so the progress test can use SendKey too. The fixture also needs a MakeWindow that resets and rebuilds the window, so one test can run several fresh windows.

The test runs a loop over Space and Escape. Each pass opens a one-session window, shows it, and waits until it is mapped. It then checks that the window's focus is breakButton(), sends the key, and waits until the button is disabled. The report from the worker must then come back true, as it does once "Przerwij" has been pressed. The second part builds a window with two sessions and sends Escape. The reports for both sessions must come back false, which shows that Escape pressed nothing. I'll remove the sessions at the end of every part to keep teardown clean.